Several test sources each carry their own helper for recounting block closers (X990) and rebuilding Block 9, and the copies have drifted. One orders the 9900 lines by sorted code, another by first appearance, and one counts 0000 specially for block 0. The establishment-splitting helper has a fourth copy, declared in its header. I want one shared recount that every test uses, so that all expected files are built by the same rules and a fix to counting lands everywhere at once.

SplitPerEstablishment ends each per-establishment file with WithCounts. That function drops lines with an empty code or a code starting with '9' and renumbers each X990 closer with its running per-block count, the closer included. It then appends 9001, one 9900 per code in order of first appearance, the 9900 lines for 9001, 9900, 9990 and 9999, then 9990 and 9999. The shared support file now offers Recounted, built on WithBlock9, so I can call that and delete WithCounts along with its header declaration.

The counting rules in the two match. Recounted also counts each closer itself when numbering it. WithBlock9 pushes 9001 into the body before collecting codes, so its `order.size() + 3` equals WithCounts' `codes.size() + 4`. Its 9990 total of `1 + order.size() + 3 + 2` equals the old `n9900 + 3`, and the 9001 entry still comes after the body codes. The real difference is the input filter. Recounted drops lines shorter than six characters and tests l[1] directly, so it assumes every line starts with '|'. WithCounts went through CodeOf, whose rules I should confirm to make sure no line the split keeps now falls through.

Any other caller of WithCounts needs a look, since the header declaration goes away. The source file now includes tests/support/check_support.h. A test should pin a split file's X990 counts, its 9900 lines in order, and its 9990 and 9999 totals. That matters most for an establishment whose blocks were emptied down to a bare opener and closer.